When a window is destroyed and a new one is created, the new window's first frame is sometimes never reported. It can reuse the old window's address and so looks already reported. Every distinct window should get its own first-frame report, even if it lands at a recycled address.

At present, report keeps a small table of SDL_Window pointers, up to MAX_WINDOWS of them, and skips any window whose pointer is already in it. Pointers are only unique while the window is alive. Once a window is destroyed, the allocator is free to hand the same address to the next window, and that window then matches a stale entry and is silently dropped. SDL's window id is never reused, so I key the table on SDL_GetWindowID instead. A zero entry still marks the end of the used slots, just as a null pointer did. That works because a valid window gets a nonzero id, probably always.

I considered clearing entries when a window is destroyed, but that would need a hook on the destroy path, and ids avoid that. The table still fills after MAX_WINDOWS distinct windows, after which nothing more is reported; that stays as it is. A test should destroy a window, create another, ideally with the same address, and check that both first frames are reported.